Today every video frame is drawn on a separate render thread into an image of its own and then handed to the GUI. Each frame is therefore converted and copied more often than needed. We want each frame converted once, straight into the memory the caller paints with. The first-frame benchmark tool has to keep working under that model.

The engine is moving away from pushing finished images through frameRendered with a size fixed by setTargetSize. Instead it will announce that a frame is due and let the GUI thread draw it on request, with an explicit size. This small benchmark program is one of the callers of the old API. At present it calls setTargetSize with the design video dimensions. It updates that size from videoSizeChanged and prints the first-frame timestamp once frameRendered delivers a non-null image. Neither setTargetSize nor frameRendered will exist once the engine changes, so the program has to switch to frameDue and call renderImage itself.

I keep the size in a static QSize. It starts at the design dimensions and is overwritten by videoSizeChanged. The frameDue handler renders at that size and skips the print while the result is null.

The engine waits for every due frame to be taken. Calling renderImage on each notice does take it, so playback does not stall. A null image from an empty or failed draw still counts as not yet shown.

A test should confirm that the "first-frame" line still appears exactly when the first real picture is drawn.